The servo simulator always drives one fixed idealized motor. So the console and CLI can never be exercised against a heavier load, friction, delay, sensor noise or resonance. Users want to describe the motor's plant at start-up and to read or change it on a running simulator, the way faults already work.

TPtySimulator already exposes Faults() and SetFaults(), which forward to FImpl. The controller is now getting a Plant()/SetPlant() pair, and TSimOptions is getting a Plant field that TImpl hands to the controller in its constructor. What is still missing is the public pair on TPtySimulator itself. A test harness or the GUI can only reach the controller through the simulator. Without the pair, the plant is fixed for the whole run. It should be copied whole, like the faults, so there is no partial update.

I take FImpl->Lock in both methods because the controller is probably touched by the serving thread as well. Plant() returns a copy rather than the controller's const reference, so the caller holds nothing that the lock guards. TController::SetPlant calls Sync() before swapping the plant, so the new plant applies only from the clock's present time and the motion already run is not changed afterwards. A test should set a plant mid-run, check that Plant() reads it back, and check that the state up to that moment is unchanged.